When the company detail map opens, it starts locating the user right away. With location services off, the user gets a "获得当前位置失败" notice before they ever ask for their position. The map should not request a position until the user asks for one, for example by tapping "my position" or asking for directions. A denied location should then only produce the "定位失败" alert, not an unprompted failure notice.

Right now, opening the map view controller turns on user-location display and probably starts LocationProvider. With LOCATION_SOURCE set to "off", that makes the failure notice "获得当前位置失败" appear on open, and the current test waits for exactly that. Another test waits up to kWaitMs for userLongitude to become non-zero after opening, and it calls directions expecting the URL to open at once. I want the map to be lazy: no showsUserLocation, no tracking and no provider start on open. Location should be requested only in response to myPosition or directions. Directions already has a waiting state, isWaitingForDirections, so I can reuse it. Directions then wait for the first fix and open the URL once it arrives. I prefer this to keeping location on and only hiding the notice, because quietly polling GPS on a screen the user did not ask to locate is the real problem.

The test for this screen should check, after opening, that LocationProvider::instance() is not running and that events have been processed. It should also check that no failure notice was shown and that showsUserLocation is false. After the alert from myPosition is dismissed, isUserTracking should be false and there should still be no notice. The list-map test changes to check that userLongitude is 0.0 on open and that directions waits. It then waits with a timeout until UrlOpener records one opened URL.